When I run the demo simulators from the build's demo directory, `axb-sim --move` and `dm-sim --scan` only reach an instance listening under the fixed default name. They miss the instance that belongs to my working directory. I want the control commands to find the simulator of the current directory or the demo directory by default. I also want `--name` to accept a socket file path, so the right running instance gets the move or scan without guesswork.

Today main reads --name with a default of t8a-axb-sim and passes that string straight to sendMove when --move is given. Because the default always applies, a plain --move reaches a local-server name in the global namespace. It cannot address a simulator started in some directory with its own socket. dm-sim has the same issue with --scan. I want two behaviours. First, a name containing a slash is treated as a socket file path. Second, when the user did not set --name, the move goes to an axb-sim.socket found in the current directory or the build's demo directory, falling back to the named default.

Both simulators need this, so the resolution belongs in a shared helper in common/SimulatorControl.h. simulatorChannel maps a name or path to a channel. findSimulatorChannel("axb-sim", fallback) does the directory search. The key distinction is parser.isSet(nameOpt), not the value, because the value always carries the default. An explicit --name must win even when it equals the default. The server side probably has to use simulatorChannel too, so a path name listens where --move looks; that still needs a look. I'll update the usage comment and the help text. Tests should pin down four things: an explicit --name bypasses the search, a slash name is used as a file, a socket in the current directory is preferred, and the default applies when none exists.